When a save is blocked by something that is not a fault of the program, the error report today works out what happened by searching the cause text for fixed German phrases. These cases are an entry someone else put beside the file, a file the user may write but not read, a link the program will not follow, or a lock another writer holds. Any rewording silently breaks the tip or the kind of box. Such refusals should be told as refusals in their own right, each with its own words and tip, in one box. The error report should no longer guess from sentences. The module that decides whose entries count should keep only that decision.

Right now the header that decides whose entries beside a file count also supplies their wording. It has `fremderEintrag`, `rechtGeber`, `leserechtGeben` and `verknuepfungNichtGefolgt`, together with marker strings such as `EintragEntfernen`, `NurSchreibrecht`, `LeserechtGeben` and `VerknuepfungNichtGefolgt`. Those markers exist only so that `FehlerTip(nummer, ursache)` can scan the cause text. If the number is `ErrZugriffVerweigert` and the text contains `SperreAnderswoGehalten`, it picks the "another program is saving" tip. If it finds `EintragEntfernen`, it picks the "someone else put the entry there" tip. The report therefore depends on exact phrases produced by the platform layer. The test `ALockHeldElsewhereGetsItsOwnTip` pins exactly that coupling, down to how the strings are put together.

I want the refusal to carry what it is instead of the report guessing. I'll move the wording out of this header into a dedicated refusal unit. The header comment then points to `Abweisung::fremderEintrag` for the words, and the header keeps only `darfErsetzen`, `eigeneDateiOeffnen` and the shared-folder hint. A leaner option would move the texts and keep the markers for matching, but that keeps the fragility I am trying to remove. Once the refusal is its own kind, the markers have no purpose, so they go along with `QFileInfo`/`QStringList`, which only the wording used.

On the report side, `FehlerTip` drops its cause parameter and becomes a plain lookup by number. The local `abweisungZeigen` in the error reporting file should leave with the matching logic, because showing a refusal belongs with the refusal itself. Callers that pass a cause to `FehlerTip`, such as the test around `FehlerMeldungText(75, …)`, change to `FehlerTip(75)`. Other places that include this header for the markers need a look, because they will probably need the new refusal unit instead.

For tests, the lock held elsewhere becomes one case. A write refused for the whole wait shows a single refusal box whose tip points to the other writer. It is not treated as a fault, so no second yes/no box is expected. The case table that matched tips against text fragments goes away. The tips by number stay as they are.